After a run reaches the simulation, the waveform window's menu offers the startup and real-converter windows, but there is no way to look at the converter's control loop for that run. Students need a "Anello di controllo…" entry, reachable with Ctrl+L and enabled under the same conditions as the other result windows. It should open a control-loop window for the last simulated run. That window should be placed like the real converter's, clear of the results and the main window, and computed with the program's shared parasitic values. If the first calculation is cancelled, the window should close again. The host must clean it up on exit.

The host currently manages three windows: Form2, FormAvvio and FormReale. `showReal` holds the whole life cycle of the real-converter window inline. It returns early when the run is not valid and creates the window on first use. Creation means constructing it with `messages_` and `parasitics_`, registering it with `follow`, and moving it with `placeClear`, which keeps it clear of the results window when that is visible and then of the main window. It then sets the inputs, presents the window and runs `calculate`. If the calculation ends `RealEnd::Cancelled` on a freshly made window, the window closes; otherwise it is presented again. The control-loop window, FormAnello, needs exactly this behaviour, with only the window type and its cancelled value changed.

Copying `showReal` into a `showLoop` would give two fifteen-line functions that drift apart. The real part is small, so I'll pull it out in two pieces. One is a free template `showComputed` in an anonymous namespace. It takes the QPointer by reference, the run, a factory, and the window's own "cancelled" end value, so it stays generic over `RealEnd` and `LoopEnd` without needing a shared base class. The other is a private member template `makeResult<Window>`, because creation needs host state: `messages_`, `parasitics_`, `form2_`, `mainWindow_` and `follow`. The factory passed in is a `std::function<Window*()>`. Since the template argument is given explicitly, the lambda converts without any deduction trouble. I keep the existing guards `&& window` and `else if (window)` after `calculate`, because the window can delete itself while it computes, for example if the user closes it. The QPointer then goes null, and touching it would be a crash.

The destructor must also delete `loop_`, alongside the others. FormAnello reads the model and parasitics the host owns, so it must not outlive the host. A window the user closed is already gone, and deleting a null QPointer's data is harmless.

Beyond this file, the header needs a forward declaration of FormAnello, the `loop_` member, `showLoop`/`loop()` and the `makeResult` declaration. Form2 needs a `loopRequested` signal. Its action goes through the exports menu as "AnelloControllo" with Ctrl+L. I'll move the result actions into a small `makeResultActions` helper so the constructor stays readable. `setStartupAvailable` must enable and disable the new action with the others, and the host connects the signal to `showLoop(model_.Simulated)`. FormAnello is likely to show more than one plot, so the SVG export may need to take several plots; that lives elsewhere and I'll check it alongside.

Tests should open the loop with Ctrl+L in the waveform window and check that `host_->loop()` is made and visible. They should also type into its fields and press "Calcola" to compare computed figures against an averaged operating point worked by hand. The label-fitting check from the real-converter test can be pulled out into a shared helper and applied to both windows. It is also worth pinning down that the action stays disabled before a simulation, and that a cancelled first calculation leaves no loop window behind.